Several persistence problems need fixing. One save stuck on a frozen external server can block every other connector operation indefinitely. Temporary Parquet files left behind by crashed writers pile up in database directories. And nothing records when this process last saved each table, so a save cannot be announced to other processes with a version.

Right now ConnectorCalls takes the coordinator's connector lock through a plain PyLockGuard. That wait has no bound, so if one thread hangs on an unresponsive server, every save, load and delete on every other table waits behind it. I want the wait capped by config.external_timeout_seconds. When the timeout runs out, the caller gets a TimeoutError, and it is reported as that operation's persistence error. Configurations without the attribute keep today's unbounded wait, so I read the attribute and treat AttributeError as "no setting" without failing. Because acquisition can now fail, the guard becomes an optional that adopts the lock only after acquire() succeeds. The header needs the timeout name, a _saved_at name for the per-table stored_at map, and a declaration of remove_stale_temp_files.

The cleanup removes only files whose names parse as our temp pattern with a pid. A file goes if its writer process is gone or the file has reached kStaleTempSeconds. A file from this process that is younger than that is left alone, and per-file failures are only logged. Tests should pin these cases: a busy lock raising TimeoutError after the timeout, an unbounded wait when the setting is missing, and a live pid's temp file being kept.